Tracing a face outline from a point inside the mesh is slower than it needs to be. The march steps in increments of about a quarter millimetre at the face, which is much finer than the outline needs. A coarser step would make fitting faster while keeping the outline accurate enough.

In outlineFrom, I march outward in image space from the projection of the inside point along (du, dv). I move kStep normalised units at a time, out to kReach, and treat a jump in depth of kJump centimetres as the boundary. With kStep at 0.004, a full reach means 150 probes, and each probe is probably a ray cast against the mesh. That cost repeats for every direction the caller asks for. I am raising the step to 0.01, about 0.6 mm at the face, which cuts the probes to 60 per direction. I keep kReach and kJump as they are. A cleverer search, such as bisecting once the jump is found, would be possible, but changing the constant is the smallest fix.

The edge case to watch is a thin feature narrower than one step, which a coarser march could step over. I should also confirm the outline error stays within what the fit tolerates. I am also dropping the functional and limits includes, which probably have no remaining users, though that still needs a compile check. A test should pin the outline points for a known mesh to within roughly one step.